When the program is launched with files or folders named on the command line, for example through a file manager's "Open With", it ignores them and opens an empty window. It should add them, as if they had been dropped onto the window, without delaying the window's appearance.

Today main builds the QApplication, installs the dialogs, creates Form1, runs Form_Load and shows the window. It never looks at argv beyond what QApplication consumes, so paths handed over by a file manager are lost. By the time I read argv, QApplication has already stripped its own options, so whatever remains from index 1 onward should be user arguments. I skip empty strings. I turn each argument into a full path through a helper in common/paths.h that works from the raw bytes. I prefer that to QString::fromLocal8Bit, because it probably keeps file names intact when they are not valid in the locale's encoding.

The window already has a path for dropped items, AddDroppedPaths. Reusing it gives the same behaviour for folders and files as a drop. I do not call it before show(), because walking a large folder would hold the window back. Instead I queue it with a zero-delay QTimer::singleShot after show(), with the window as context. That needs QTimer to be included here, which I should confirm. If Form_Load fails, main returns before anything is queued. The lambda captures the window by reference, which is fine because the window outlives the event loop.

A test should launch with a file and with a folder and check that both end up in the list. It should also check that an empty argument is ignored and that a launch with no arguments behaves as before.